When an OP1a MXF file carries a 25 fps picture and its audio has no timecode of its own, the container's timecode is converted to a sample time stamp using the picture's frame rate. Every other time stamp is read at the session's frame rate and sample rate, so this one case disagrees. Container timecode should also be converted at the session's rates, with the picture's frame rate playing no part.

Today the OP1a path treats the picture's frame rate as the authority for the container's timecode. For the test file, whose timecode is probably 10:00:00:12 judging by the expected arithmetic, TIMESTAMP comes out as 36000 × 48000 plus 12 × 48000 / 25. The neighbouring test, MxfTimecodeAtTheSessionRate, shows that timecode found on the audio itself is already taken at the session rate. So the container fallback is the odd one out. I need to find where the header reader picks up the picture track's edit rate and drop that, handing the session's frame rate and sample rate to the same timecode-to-samples conversion used elsewhere. I should also check whether anything else depends on that picture rate being read, or whether it can go entirely.

In the existing test I rename the case and rewrite its comment. The expected value becomes 12 frames at 30 fps, which is probably the fixture's session frame rate. I then set SAMPLERATE to 44100 and read the same file again, expecting 36000 × 44100 + 12 × 44100 / 30. That second check pins down that the sample rate also comes from the session and not from the file's 48000 Hz audio. The 25 fps picture stays in the file, so the test would fail if the picture's rate leaked back in. Channels, multichannel and the reported rate of 48000 stay as they are.